Some lines in the Win32 display code and its tests are long one-liners that pack too much onto one line. An example is the character extraction in translateKey. They should be split so they are easier to read and diff and fit the project's line-length style. Behaviour must not change.

In translateKey, after PeekMessageA pulls a WM_CHAR/WM_DEADCHAR or WM_SYSCHAR/WM_SYSDEADCHAR message, a single line does two things. It checks whether the message is WM_CHAR or WM_SYSCHAR, and it stores the low byte of wParam into character. Dead-char messages still get removed from the queue, but they leave character untouched. This is a pure layout fix, so I'll move the assignment onto its own indented line under the if. I won't add braces or touch the condition, and the 0xFF mask and the cast stay exactly as they are.

The same tidy-up applies elsewhere. The wglGetProcAddress cast chain gets a named PROC first. The test file has a streamed EXPECT message, a mode-size condition, a MAKELPARAM argument and a ternary push_back loop that need the same treatment. The desktop-size condition has to stay logically equivalent through De Morgan. No new test is needed, because the existing key and mouse tests, which expect 'a' as the key-down message, already cover the behaviour that must not change.